The daily summary window shows each day's assessment under the chosen rule and workday length: the NEN or the workday dose, plus a verdict. Its CSV export leaves that assessment out, so a spreadsheet made from the export lacks what the window showed. The export should carry the same two assessment columns, with the same figures and verdicts as on screen. Missing values should appear as empty cells, like a missing dose.

Today DailyAssessmentBar builds its own two columns. headings() picks "NEN dB" or "Dose da jornada %" from the rule's figure and pairs it with files::kAssessmentHeading. cells() calls library::dailyAssessment and formats the figure with exposure::assessedFigureText and the verdict with files::verdictText, or gives "----" twice when there is no assessment. All of that lives in the widget, so library::dailySummaryCsv cannot reach it. I move the heading and cell text into the library beside dailyAssessment, as plain QStringLists that take the row and the chosen rule and hours. The bar then calls the library for both, and the window passes the bar's current choice into the CSV export. Copying the formatting into the CSV code instead would let the two drift apart. The bar keeps only the presentation: right alignment for the figure, and the verdict's background colour, black text and tooltip.

The CSV puts the assessment columns after "Dose (%)" and before "Sem dose porque", only when a rule is chosen. Its headings put the unit in parentheses, as its other columns do. "----" becomes an empty cell, and the figure's decimal point follows the dialect's decimal mark. A choice without a rule yields "----" in both cells. A test should cover both rules' headings and figures for a known day. It should also check a day with no NEN but a verdict, an empty row, and full CSV output in both dialects.